Two problems show up when playing short stretches of a file after a key press. With an mp3, times are the decoded stream's rather than the file's, so a stretch starts and stops at the wrong place and the duration is too long: the encoder's leading delay and trailing padding are counted as sound. When playback is stretched away from 1.0x, the last few ms of a stretch are heard a second time after it has ended. Each stretch should be heard once, at the file's own times, at any speed and for mp3 as well.

The playback timing test currently builds only wav and m4a media. It checks that each of four plays is the first span heard after its key and stays within its bounds. The count of spans is checked only at 1000, so "wav 0.5x" and "m4a 2.0x" may report extra spans; the comment says slower playback lets the end out once more. That allowance hid a real defect. After a drained stretch fades into silence, the stretcher still finds the last few ms in its window and emits them again. mp3 is also untested, and a CBR mp3 is the case where the encoder delay shifts every position and seek away from the file's times.

The fix belongs in the player, not in the test. On the mp3 side I read the encoder delay and padding from the Xing/Info header and keep them as leadNs_ and trailNs_. Seeks add the lead. Position and duration subtract it, clamped at zero. When playback runs to the end, it stops before the padding. I considered converting times only at the edges, but then every seek, resume and query would have to do the same arithmetic by hand. For the stretcher, trimSilence cuts a buffer at the first run of about a millisecond of zero bytes once draining has started. A tailOut flag, reset in drain, keeps later buffers cut as well.

In the test I add Mp3Cbr to the media generated in initTestCase and a "mp3" row at 1000 with the same 5 ms tolerance as wav. I also require exactly four spans at every speed and rewrite the comment to match. The bounds check already pins each span inside its own stretch, so mp3 lead handling is covered by it. Checking the count at 0.5x and 2.0x covers the echo.